The move benchmark builds its crew-record query from its own copy of the table's name and its ten field names. That copy can drift from the game's schema, which the crew layer now defines in one place. The benchmark should time the same query the crew layer itself uses, so its results stay meaningful when the schema changes.

Today keysetQueries starts from a literal "SELECT rowid, Nome, Foto, … Fadiga FROM Disponiveis " and appends each of the four keyset clauses. Each clause gets a persistent prepared statement. The generator of the test database and the crew layer now derive the table name from CrewSchema and the field list from the shared field descriptions in CrewFields. A hand-written copy here could silently measure a different statement from the one the stream runs. For example, CrewSchema's old Columns quoted the field names, and this literal never did.

I take the prefix from crew::CrewSchema::select("rowid") as a QByteArray and append each clause directly. The QByteArray(select) wrapping then goes away. The clauses still depend on the row id being named rowid, because they use rowid in WHERE and ORDER BY, so I pass that same name. I should probably check that select() ends with a space before the clause, as the old literal did. If it doesn't, the prepare fails, and nothing checks the result of sqlite3_prepare_v3 in this loop. I need the crew/CrewSchema.h include.